Other burning programs cannot append to a multisession disc from the simulated drive. When growisofs -M, xorriso or libburn read the full TOC of a multisession CD, every entry is reported as belonging to session 1. There is a single A0/A1/A2 triple for the whole disc, so session readers cannot find where each session starts and ends. Also, closing a track on a simulated DVD or BD leaves it at whatever odd length was written. A real drive pads it to a whole ECC block or cluster, and the next track begins after that padding.

What is wanted: the simulator reports sessions and track ends as a real drive would. Then appending to a disc in turns with other programs works, and xorriso can extract every turn's files.

Today, readToc format 2 (the full TOC) writes every descriptor with session byte 1. It emits one A0 from the first closed track, one A1 from the last, one A2 at the disc's leadOut, and then all tracks. For a single session that is fine. For several sessions, a reader looking for each session's lead-in points sees one big session. Libburn and xorriso derive session starts from those points, so they probably fail or pick the wrong tree.

My fix is to loop from the first closed track's session to the last one's and gather the tracks of each session. Each session gets its own A0, A1 and A2, followed by its tracks, all carrying that session's number. A session that has no closed tracks is skipped. For A2, the last session still uses leadOut. An earlier session's lead-out is computed as its last track's start plus its blocks. That is not exactly where a real drive places the lead-out, since real lead-in and lead-out areas sit between sessions. It is probably what readers need, though, which is the end of the data. The lambda now takes the session number as a parameter rather than hard-coding 1. The header's first and last session fields stay as they are.

The second problem is in closeTrackSession. A real DVD ends a track on a 16-sector ECC block, and a BD ends it on a 32-sector cluster. Our simulated track keeps the exact written length, so the next writable address differs from what growisofs and our own append-point code expect. When a track closes, I round open->blocks up to 32 for BD profiles, 16 for DVD profiles, and 1 otherwise, before marking it closed. Rounding at close time, rather than when reporting, keeps the track length, the next start address and the TOC all consistent.

This changes visible lengths. The disc copy test that saves a plain 600-sector image from a DVD would now get 608 sectors back, so its image should be 608 sectors, already block-aligned. The tests should pin down appending four times in turns with growisofs and xorriso on CD-R, DVD+R, BD-R and a grown DVD+RW, with either side going first. Afterwards, xorriso should extract every turn's file byte for byte from the last tree and list all the sessions.